When the settings dialog refuses a calendar position, the message only says the position is unsuitable and asks the user to re-enter it. It does not say which values are allowed. That range is not fixed: it follows the picture size, which can be the screen size or a custom size. A user who typed 2561 on a 2560-wide screen has no way to tell what went wrong. The refusal should name the acceptable X and Y ranges (from 0 up to the current limits), so users can correct their input in one attempt.

Today the dialog holds one fixed translatable string, kPositionRefused, and shows it both from OnOKButton, which rechecks the stored settings_, and from OnOK, which checks the edited X and Y. Both paths already compute the limits with CalendarPositionLimits(settings_, screen_) and compare against them, so the numbers the message needs are at hand. Only the text ignores them. The test file mirrors this with a single constant, kPositionText, used for every position refusal, whatever size is selected.

I will turn the message into a tr() call with two placeholders, filled with limits.width() and limits.height(). A QT_TRANSLATE_NOOP constant cannot carry arguments in a useful way, so a small helper that takes the QSize and returns the formatted QString fits better. It is still a single source string, so translators see one entry with %1 and %2. The caption stays "数値エラー". The comparison logic stays unchanged, including the unsigned casts that make negative values fail. Whichever edit is out of range still gets the focus through RefuseEdit.

The tests need to stop treating the position text as one constant and start checking the numbers. I'll add a helper in the test file that builds the expected text from maxX and maxY. The existing cases show the limits follow the size: with the screen size the limits are 2560 by 1500, and with a 3840×2160 custom picture they are 3840 by 2160. The stretched 640×480 case is refused at X 1501, so it probably still gets the 1500 by 1500 range. The test should pin the exact text for each of these sizes. Then a dialog that shows stale or swapped limits fails, and so does one that falls back to the old wording. The size refusal for a custom side of 319 must keep its own message.